Two call sites of `fastNumber` in the number-parsing helpers `fileToken` and `csvField` do not match the project's formatter output, so format checks flag the file. They should be laid out the way the formatter wants, with parsing behaviour left unchanged.

Right now `fileToken` and `csvField` each call `fastNumber` on one line, passing the start pointer, the end pointer, an inline lambda that always returns false, and the output value. They compare the returned pointer with `end` and fall back to `parseFileNumber` or `parseCsvNumber` when the fast path did not consume the whole input. The logic is fine. The problem is only the layout: the formatter probably treats a lambda argument in the middle of a call specially. It wants a break after `fastNumber(` with the arguments indented on the next line.

I could turn the lambda into a named variable so the call stays on one line. That touches more than needed and could collide with how other call sites look, so I'll just apply the formatter's layout to both calls. Tokens, arguments and comparisons stay exactly as they are, so no new test is needed. The existing parsing tests should keep passing, and the format check should come back clean.